When a `.tw-field` sits inside a bordered or padded wrapper, such as a search box with an icon or a field with a prefix, the keyboard focus outline is drawn tightly around the bare input, away from the visible box. The focus indicator should surround the whole visible control, so keyboard users can clearly see which control is active.

Right now `.tw-field:focus-visible` draws a 2px outline in `--tw-accent`, falling back to `--tw-tint` and then #3b5bdb, with a 4px offset on the input itself. That works for a standalone field. When the field is borderless inside a styled container, the ring sits around the text area only and clashes with the container's border. I want wrappers to opt in with a `.tw-ring` class. Using `:has(.tw-field:focus-visible)`, the wrapper draws the outline only while its inner field has keyboard focus, and the field's own outline is switched off. I'm using `:has` with `:focus-visible` rather than `:focus-within` because `:focus-within` would also show the ring on mouse clicks. The wrapper ring reads `--tw-ring` with #3b5bdb as the fallback, sits at a 2px offset, and adds a 2px `Canvas` box-shadow so it stays visible on tinted backgrounds. That shadow replaces any box-shadow the wrapper already has while focused, which is acceptable.

Browsers without `:has` ignore the whole first rule, but the second selector is separate and still removes the field's outline. That would leave no focus indicator at all in those browsers, so this needs a closer look, possibly by gating the suppression too. Markup that should use the ring still has to receive `.tw-ring`. A test should check two things: keyboard focus draws the ring on the wrapper and not on the input, and a mouse click shows no ring.